The bank card page trusts server replies too readily. A reply to binding a card, to fetching the supported bank list, or to a photo upload can come back with no code, a null code, a text code such as "E500", or a malformed value. Any of these may still be read as success. A stale or empty bank-list reply can also overwrite a list that another screen saved in the meantime. Only a code that reads as the integer 0 should count as success, and for a photo only a text path. Otherwise a card can look bound, or the bank list can be lost, when the server never agreed.

The bank card page tests already cover the add road with refusals and failures, and photo uploads that come back refused, without a path, or too short. None of them asks what happens when the reply's code is missing, null, a string, or some other non-integer value. The code side probably reads the code with a lenient conversion that turns "nothing" into 0, so a reply with no code can pass for success. I want the tests to state the rule plainly: only a code that reads as the integer 0 is a yes, and anything else is no answer at all.

The same question comes up in the merchant submission tests and the sign-up tests, so I don't want each file to keep its own hand-written list of bad codes. I'll pull the cases into a shared support header, `support/ReplyCodes.h`. It provides `test::replyCodeCases()`, each case having a name, a code and whether it is accepted, plus `test::replyWithCode(code, result)` to build the reply. From the other suites' comments, the list probably covers no code, null, "E500", an object and 0.5 alongside the accepted 0. Each page test then loops over one list, and the rule stays in one place.

For binding, I set up a real-name result with no bound card and a bind ID of 0. Then for each case I open the add page, fill the card, point the bind path at the reply and tap next. When the case is accepted, the page must leave the top of the stack. Otherwise the alert "绑定银行卡出错" must appear, dismissing it keeps the page on top, and I pop it myself before the next case. Either way exactly one bind request goes out per tap, which guards against silent retries or a request never made.

The bank list is the subtler case. When neither the documents folder nor the package holds the banks, the page asks the server. The race I care about is another screen saving a list while that request is in flight. So the test removes the stored file, holds the reply back, waits for the single request, and saves an ICBC list through `SupportedBankLists`. Only then does it release the reply and wait until the page is no longer loading banks. The stored file must then hold exactly one bank: CCB if the reply was a real success with banks, ICBC otherwise. I add an extra "NoBanks" case, code 0 with an empty array, because a success that names no banks must not wipe the list either.

This needs things beyond the tests. The fake server needs a way to hold a reply back and release it later. The page needs an `isLoadingBanks()` accessor so the test can wait on it instead of sleeping. The page code itself must check the code strictly and refuse to replace the list on an empty or failed reply. It probably also needs to avoid overwriting a list saved meanwhile by another screen only when the reply is not a proper success. The merchant and sign-up suites take the same shared cases.

For photo uploads I extend the existing failure table. It gains a numeric `imagePath`, plus replies that carry a good text path but have no code, a null code, or the code "E500". All of them must leave no server path. That pins down both halves of the rule: the code must be integer 0, and the path must be text.